Each open connection holds a fixed block of memory for its request head and outgoing answer. With thousands of connections open, that block makes up much of the server's memory. It should be smaller while still fitting any real browser's request head.

Today connectionMemory is 8 KB per connection. It bounds two things: the largest request head accepted, since anything larger is refused, and the chunk size in which a larger answer is sent. At around 6,300 open connections, every kilobyte of that constant costs about 6 MB of server memory. So the 8 KB setting is spending a lot on headroom that a browser's head, usually under 2 KB, never uses. Halving it to 4 KB still leaves roughly double a typical head while cutting the per-connection cost in half.

The edge case is a client with unusually large headers, such as big cookies. Such a head falls between 4 and 8 KB and is now refused where it used to be accepted. Answers just go out in more, smaller pieces. I'll rewrite the comment to state the budget reasoning. Any buffers or tests sized from 8 KB probably need checking. A test should show that a head just under the limit is served, one over it is refused, and an answer larger than the buffer arrives complete.